In the properties dialogs for state variables and texts, dropping a command onto a free key creates that key on the object immediately. Deleting a defined key also takes effect immediately. Pressing "Abbrechen" keeps all of these key changes, and the display stays marked as modified.

Cancelling should leave the screen as it was. The object should get back exactly the keys it had when the dialog opened, in the same order, with their labels and telegrams. The display's modified state should also be restored.

Right now TTextedit::AssignCommand adds the new key straight into fText.Buttons, and DeleteFunction calls Buttons.Remove, which frees the key. Both set fDisplay.Modified. Nothing records the original state, so reject() cannot undo either action. The existing Cancel test even checks for this behaviour, expecting one button after cancelling. Deferring all key edits until OK is one option, but it would mean the key lists could no longer read live from the object. So I'll keep the immediate edits and route them through shared helpers in TObjectDialog. AddKey and DeleteKey set a changed flag, and reject() rebuilds the list. The constructor snapshots the keys' pointers and the Modified flag.

Rebuilding needs the deleted originals still alive. So TButtonListe gets an Extract method that returns ownership instead of freeing the key. DeleteKey keeps a removed key only if it was in the snapshot. A key made and then deleted inside the dialog is simply dropped. Holding on to the originals also prevents a newly allocated key from reusing a deleted key's address, which would wrongly match the snapshot. In reject() I pull every remaining key into one pool, re-add the snapshotted ones in their original order, and let the pool free the rest. TVarOptionen probably needs the same helper calls; I still need to check that. The tests should drop F2, delete an earlier F1, cancel, and then confirm three things: the same F1 object is back with its label and telegram, F2 is gone, and Modified is false. The old Cancel test's expectations change to empty button lists.